Campaigns have no stored setting for how many messages they may send per hour. Users need one saved value, which they can also set to no limit for their own server. A missing or nonsensical value should fall back to a sensible default rather than break sending.

The settings file already keeps SMTP and FTP preferences: the self-signed fingerprint, the timeout, and the plain-FTP server list. Each has a small getter and saver built on OpenSettings(). The campaign needs a per-hour rate in the same place. I'm adding CampaignMessagesPerHour and SaveCampaignMessagesPerHour next to the others, under a new key. The value is stored as a string, and reading goes through toString().toInt(&ok) so that anything unparsable fails cleanly.

The header comment defines the rule. 0 means no limit, meant for the user's own server. Any value outside 0 to 3600, or anything that is not a number, falls back to 30. So both negatives and values above kMaxPerHour return the default, and 0 itself passes through unchanged. Callers that pace sending probably still need a look, so they treat 0 as unlimited and don't divide by it.

A test should pin these cases:
- an absent value gives 30
- "abc" gives 30
- -1 and 3601 give 30
- 0 and 3600 round-trip unchanged